The main window builds the whole to-do page when it starts, even though most sessions stay on the notes page. The to-do page is costly: it has a sample panel, the time and action editors, a list, and a wheel hook. We want the to-do page built only the first time a person opens its tab. Reminders must still run from the to-do list from the very start, and the auto-run switch and the sound folder must be in their correct state once the page appears.

Today FrmMain::build creates TodoPage right beside NotesPage, and layOut sizes both pages. Form_Load sets the page's sound folder, installs the WheelHook on its time entry and sets the auto-run switch. TodoPage owns its TodoList by value, and the ReminderClock takes that list from m_todoPage->todoList(). So the clock needs the page, and that is the main thing stopping lazy construction. I will move the list out to FrmMain as m_todoList. TodoPage will hold a reference to it and gain a constructor parameter, and the clock will use m_todoList directly. The page's list model still holds on to the list. FrmMain's destructor must therefore delete m_todoPage before the list member is destroyed, because Qt's child cleanup would otherwise run after the members are gone. I prefer this to building the page hidden and deferring only its contents, because that would leave the same cost at startup.

All the page setup goes into one place that runs from Label1_Click when index 1 is chosen and no page exists yet. That setup covers the geometry copied from the notes page, the sound folder, the switch value from m_autoRunEnabled, the signal connections, and the wheel hook. Every other use of m_todoPage in Label1_Click, and probably elsewhere, such as when saving or when the notes background moves, needs a null check or has to build the page first. That still needs a careful look across FrmMain.

The tests can no longer reach the page before its tab is clicked. In these FrmMain tests I will add a helper that shows the window, clicks page tab 1 and then returns todoPage(). The switch and sound-dialog tests will go through that helper instead of findChild on "SSwitch1" and todoPage(). The pages, captions and accessibility tests must fetch the page after switching. The TodoPage fixture needs its own TodoList. One test should pin down that no visible "Picture1_1" exists at start.